The keystroke-to-screen benchmark beside GTK types the same letter every time, so the 1 KB and 1 MB texts keep growing during the run. When the host's 1 MB / 1 KB median misses its 1.2 goal, the output gives no way to tell whether the host is slow or the goal is out of reach on a loaded machine. The benchmark should keep each text at the size it claims. Its output should show the least that 1 MB can cost over 1 KB. The idle-wakeup benchmark's cost-per-request figure is also unreliable and should stop giving false readings.

Today `Screen::keystroke` sends `kKeysymX` on every call. It grabs the box right of the caret and times the change until `box().argb` differs. Each run of `BM_KeystrokeToScreenBesideGtk` puts `keystrokes` letters into each of the four screens, so "1 KB" and "1 MB" end up bigger than their names. I want the text to keep its size. I'll alternate: a letter when `micros.size()` is even, Backspace (keysym 0xff08) when it is odd. Each Backspace removes the letter typed just before it, so the size returns to where it began. The box still changes on every keystroke, because `before` is read fresh each time, and the glyph showing or vanishing both count. I believe `micros` only grows when a keystroke succeeds, and any failure aborts the benchmark, so the parity stays in step with the text. That belief still needs a check. The header comment and the error text should speak of a keystroke, not a typed glyph, since half the keystrokes now erase.

The second problem is the ratio figure. The median 1 MB / 1 KB goal of 1.2 can fail, and nothing explains why. My guess is that the cost of a keystroke in a large text is mostly the change event. The whole text goes out as UTF-8 inside a JSON line and the driver reads it back. I'll measure that cost on its own, outside the host. The text is converted to UTF-16 once. Then, 50 times over, a writer thread converts it back to UTF-8, builds a `js.viewEvent` change message and writes it with `JsonLine::writeTo` into a pipe. The pipe is widened to 1 MB with `F_SETPIPE_SZ` to match the host's. The main thread reads until it sees a newline. JSON escapes newlines inside the string, so the only raw newline is the one that ends the line. The median of the 50 samples is the floor. I'll print that floor, the host's 1 MB − 1 KB median gap, and (1 KB median + floor) / 1 KB median. That last number is the least the ratio can be on this machine.

I'm choosing to measure this and not to loosen the 1.2 threshold. A looser threshold would hide a real regression on a quiet machine. A printed floor leaves the goal alone and shows how much of any miss is outside the host's own control. The floor function returns -1 if `pipe` fails. The printed line would then be meaningless but harmless. A failed `F_SETPIPE_SZ` only means more read rounds.

I'll drop the `Arg(20)` registration and keep `Arg(200)`. Twenty keystrokes give a thin sample for a 95th percentile. This is probably just redundant with the longer run.

In `BM_IdleHostWakeups`, the cost of asking comes from two back-to-back `wakeups("mainLoop")` calls. The thread that writes an answer races the main loop, so one request can take a turn more or less. A single pair can therefore undercount, which makes the idle wakeups look worse than they are after subtraction. I'll take the maximum of `b - a` over five pairs. That is the cost of asking at most, and it is the safe amount to subtract.

Other parts move alongside this: `HostProcess::request` gains an optional timeout, and text storage now converts to UTF-8 in one pass with no cache kept. Only the second touches what the floor stands for, so the floor's comment should describe the conversion as done afresh each time. To check the work, the alternating keystrokes should leave each text at its starting length, and the floor line should print a positive median.